Books converted from PDF never say what language they are in. The package metadata does not carry the book's language, and the XHTML pages and cover page have no lang or xml:lang attribute. Reading systems therefore cannot pick hyphenation, fonts or speech voices. The language should come from what the PDF declares, or else from the text itself, and be stated in the package and on each page.

Today convertPage has the XHTML writer write the page and then saves it to the next content file. finishBook builds the cover writer and the OPF with pubinfo, cover and identifier. Nothing records a language, even though the parse run can now read the document's declared language and copy it onto every section. The XHTML writer can now report the first language a section declares, and it counts the letters by script. So per page I feed both into a book-level language tracker held on the converter, and I stamp the answer onto the page before save. Save resets the writer to its template, so the attribute has to go on after writePage and before save.

The book's language is only known once all pages are in. So the cover gets it in finishBook, and the OPF's dc:language gets it there too. Setting the OPF replaces the template's language and adds one if the template has none.

Edge cases: pages with no declared language, which must fall back to the letters, and pages with no text at all. Tests should pin down the html attributes on a page, the cover's language, and a single dc:language element holding the tag.